Each Qt dialog view repeats its own try/catch for turning a thrown error into a warning box. This duplication lets the copies drift; the band scan view already lacks the onError hook the others honour. Dialog actions should report errors in one consistent way.

Today BandScanDialogView::act runs the action inside a try/catch on std::exception, sets done to false on failure, pops a QMessageBox::warning titled "Ondaris" with the local-8-bit message, then calls push() and returns done. LookupDialog, AddEditDialog, DataProgramDialogView, LimitScanDialogView and SkedDialogView each carry nearly the same block, but they first try an onError callback. I'm pulling that into a shared RunShowingErrors(parent, onError, action) helper in ui/ActionErrors.h that returns whether the action finished. That is better than keeping per-class templates like act or guarded, because the message text and title then live in one place.

BandScanDialogView has no onError, so it passes an empty handler. The helper must then fall back to the message box, and push() must still run after a failure. LimitScanDialogView now starts closes at false and lets the lambda set it. A test should check three things: a throwing action returns false and reaches onError when one is set, an empty handler falls back to the warning box, and a clean run returns true.